The trash cleanup checks, before erasing, that each planned item is still the same file, by device and inode. A file deleted during the pass and replaced by a new one can get the freed inode number. The new file then passes the check and is wrongly erased. Replaced items must be kept.

Right now the planner records `dev` and `ino` for each item. `eraseVolume` calls lstat on the item and refuses to erase when the device or inode differs, or when the device is not the files folder's device. It also refuses when the deletion date read from the info file has changed. The gap is inode reuse. The test `ItemsPutBackReplacedOrTrashedDuringThePassStay` unlinks "replaced" and plants a new file under the same name with the same old date. The filesystem can give the new file the inode it just freed, so the identity check passes and the replacement is erased. I plan to also record `st_ctim` when planning and require both seconds and nanoseconds to match before erasing. A freshly created file has a new status-change time even when it gets a reused inode number. It would also be worth checking where else `RNCleanupItem` gets copied.

The test has a problem too. Because it unlinks the old file, the filesystem can hand the replacement the same inode, so the test may or may not cover the inode case. I want it to cover the plain case reliably: the replacement must get a different inode. Renaming the old file out of the trash, to somewhere under the test root, keeps its inode in use, so the new file cannot be given that number. The check on the rename's return value should be an ASSERT. The ctime check covers the reused-inode case in the code, and the test should pin that the replaced item stays.